The Descent 3 settings page in the open-source edition does not reliably show or save what the game itself uses. When the game's registry file repeats the Descent3 section under a different letter case, the page should show the value the game ends up with, which is the last one. A UTF-8 name such as "Jörg" should appear as written. When the user enters a tracker login longer than 32 bytes or a password longer than 16 bytes, the game's buffers would overflow. Saving should then refuse with a message, keep the page open and write nothing.

The settings page fills the login, password, language and connection fields from the user's .Descent3Registry file. Today's test only covers a file with a single [Descent3] section and expects "joe". A Latin-1 password byte such as \xe9 is already shown as UTF-8 "é", so bytes that are not UTF-8 are converted from a code page. The game reads the file differently. Section and value names match regardless of case, a later occurrence replaces an earlier one, and the text is UTF-8. The page probably stops at the first match, or converts bytes that are already UTF-8, so it can show a value the game never uses. I want the page to follow the game. Section names should match case-insensitively, the last value should win, and bytes should be kept as they are when they form valid UTF-8 (the new isUtf8 check), with the code page used only otherwise. The lowercase section also ends its lines with a bare LF, which has to be read too.

For saving, the game copies the tracker login and password into buffers of 33 and 17 bytes. The limits of 32 and 16 bytes therefore count UTF-8 bytes as the file holds them, not characters. A 13-character password made of eight 's' plus five 'ü' is really 18 bytes and has to be refused. Cutting the value short would quietly change the user's credentials, so I refuse instead. One message box names the limits ("at most 32"), the page stays visible, and no file such as network.ini is written. The launcher already leaves out and names values the file cannot hold, so the limits should sit with the other file constants and be shared.

The test should use a repeated lowercase section holding a UTF-8 name and check that the page shows the last value unchanged. It should then check that a 33-byte login and an 18-byte multibyte password each give exactly one box, leave the page open and write nothing.